Pages fetched from peers have no private place to be kept on disk. The program needs a cache folder under the user's XDG cache location that only the owner can read. It also needs a way to write such a page there without exceeding a size limit and without following a link that was planted at the target path.

Today the platform layer can create folders with makePath, but it has no notion of a per-user cache location. It also has no helper for writing a file with owner-only permissions. I want a cacheDir that resolves $XDG_CACHE_HOME/orvanta. It falls back to ~/.cache/orvanta when the variable is unset, empty or relative, since the base-directory rules say a relative value is ignored. It creates the folder 0700, and it chmods to 0700 even when the folder already exists, so an older folder that was left open gets closed again. When the folder cannot be made, it returns an empty path.

The write helper opens with O_NOFOLLOW, O_TRUNC and mode 0600, then calls fchmod, because an existing file keeps its old mode. It writes at most maxBytes, retries on EINTR, and treats a failed close as an error. On failure it puts the path into the error text. Tests should pin down each XDG row and the 0700 mode, and that a write is capped and tightened to 0600. They should also check that a symlink target is left untouched and the error names the path, and that writing into a missing folder fails.